The direct-slot lookup helper in the VM is on a hot path for table, instance and array access. Right now it dispatches on the object type through a switch. That switch handles only three real cases plus a default, so the compiler may build a jump table, and the indirect branch costs more than a short run of compares would. I want this lookup to favour the common table case and skip the indirect dispatch. Behaviour must stay exactly the same for every type and key.

Today sq_directslot switches on self._type. For OT_TABLE it returns the node's value slot from GetNode, or null. For OT_INSTANCE it looks the key up in the class's _members. It returns a field slot only when the member index is within _values. It returns a method slot only when the call is not a write, and null when the class is missing. For OT_ARRAY it takes a numeric key, converts it with tointeger, and returns the element when the index is within bounds. Every other type gives null. The logic is fine. The problem is the dispatch form: a dense switch can compile to an indirect jump through a table, and on a path run for almost every property access, a few predictable compares are likely cheaper.

So I am rewriting the switch as a chain of equality tests in the order table, instance, array, ending in null. Tables go first because they are probably the most frequent receiver, so they take the fewest compares. I could add branch-prediction hints or reorder by measured frequency, but a plain ordered chain keeps the function readable and lets the compiler lay out the fall-through naturally. I will add a short comment saying why this is not a switch, so nobody "tidies" it back.

The bodies of the branches stay the same. That keeps the edge cases unchanged: negative or out-of-range array indices, non-numeric array keys, class-less instances, methods under forwrite, and the slot that may hold a weak reference, which callers still read through sq_realval. Callers need no change. Tests should pin down each of these cases for tables, instances and arrays, and check that null comes back for other types such as strings and integers.